The crash helper's merge verb folds a history into a directory's call log exactly once per run. Testing the new cross-process fetch locking and busy waiting needs one helper process to fetch many times in a row while other processes do the same. Merge should accept an optional repeat count and report failure if any of the runs fails.

Today main takes merge only when argc is 4, calls merge once with the directory and history, and returns its result. To stress the fetch lock and the SQLite busy timeout from outside, I want one helper to repeat the whole fetch, taking and releasing the lock each time, so several helpers run side by side overlap often. Looping inside the test script would also work, but starting a fresh process each time makes overlaps rarer and the run slower. So merge accepts argc of 4 or 5, reads an optional N with std::atoi, and calls merge N times. Each call stays a separate fetch, which is what the usage line promises.

Each run that returns nonzero adds one to a failure count. The process returns 1 if any run failed and 0 otherwise, so callers see pass or fail rather than the last run's code. If N is zero, negative or not a number, atoi gives zero or less and nothing runs, so the helper returns 0. I probably want to check whether std::atoi needs <cstdlib> included. A test should show that with N repeats the log holds the history once, not N times, since merging is probably idempotent, and that parallel helpers all exit 0.